On Windows, saving a file can fail while this same process is reading it, for example during a kitchen cycle or a receipt. The header comment claims a reader with delete sharing keeps the old content, and that is wrong. Our own reads must never make a save fail, and the documentation should say what really happens.

The header of write_file_atomic says that on Windows a reader holding the file open with delete sharing, as read_regular_file opens it, keeps reading the old content, and that the replace only waits a moment for other holders. That is not true. An open file cannot be renamed over even with delete sharing, apart from the POSIX rename on newer NTFS. Today a thread of this process reading the file makes MoveFileExW fail, and the loop retries only while held_by_another matches, and only up to attempt 20. I don't want to rely on retries for our own threads. Instead, reads and the rename take turns through a shared mutex: read_regular_file takes it shared and the rename takes it exclusive. Retries stay for other programs.

The comment has to describe exactly that. Our own reads take turns with the rename. Another program is waited for about a second, and then the save fails with the system's text. I also want the tests to run on Windows and Wine, so the POSIX-only cases should be guarded with #ifndef _WIN32. The folder checks should list every name, so that no temporary file of any name is left behind.